Loading a bitmap ignores the run's memory limit and the run ending. A large picture can be read and decoded however little memory the program has left, and a run whose time is up still waits for the decode to finish. Loading should report out of memory when the file and its pixels will not fit together, and give up when the run stops.

Today readBitmapFile takes only a path. It reads the whole file and decodes every row with no idea of the run's memory budget or of the interrupted flag. The bitmap-load command then copies the pixels row by row into a fresh QImage, so the picture is held twice. The limit has to be enforced where the bytes are read. I am giving readBitmapFile an available-bytes limit and an optional atomic stop flag, and adding OutOfMemory and Stopped statuses. The file size counts first. Then the pixel count from the header, at four bytes each, is added on top. Checking afterwards in the command would still let the allocation happen.

The row and run-length decoders check the flag once per row rather than per pixel, which keeps the cost low. On the caller's side, toImage hands the vector to QImage, and the picture's bytes are charged to the budget and given back if the store fails.

The test pins down the exact boundaries. A limit of file size plus four pixels succeeds and one byte less fails. A limit below the file size alone also fails. A stop flag that is already set yields Stopped.